The fake quote service's answer rule, which gives a currency pair's quotes for a valid "SYMBOL-d-Mmm-yy" day and no data otherwise, lives only inside the window test driver's constructor. Other tests need the same service behaviour, so it should be reusable from the shared service-day test helpers.

Right now WindowDriver's constructor sets fake.answer to a lambda. The lambda splits the day string at its first hyphen and parses the rest with QDate using "d-MMM-yy". If that parse fails, it returns an empty FetchResult with kMostFetchesPerDay fetches. If it succeeds, it returns ExpectedDayLines for "frx" plus the symbol, in the price-first " - " layout, with a single fetch. Nothing outside that constructor can use this rule. Any other test that wants the same service would have to copy it, and the copies could drift apart.

The shared service-day helpers already build the expected day bytes and lines, so the rule fits there. I'll declare ServiceDayFetch(const QString&) in that header and include FetchResult.h. The body moves into the helper source unchanged, which needs QuoteFetch.h for kMostFetchesPerDay and QDate. WindowDriver then assigns the function directly. Behaviour must stay identical, including the invalid-label case and the fetch counts, so the existing window tests should keep passing without edits.